The event bus class still has the cryptic name cmcEvMan, in a header of the same name, and its message type is cmcEvAns. Newcomers cannot tell from these names what the class does. The bus should have a name that says what it is, used consistently by the program's entry point, the tests and the benchmarks, with no change in behaviour.

Today main builds a cmcEvMan on the stack, installs it as the process-wide instance through cmcEvMan::SetInstance, passes it into indMain, and clears the instance with SetInstance(nullptr) before returning. The code works, but the name hides its purpose. The Messages header comment already has to explain that cmcEvMan is the event bus. I am renaming the type to EventBus and its header to base/EventBus.h, and the message struct cmcEvAns becomes EventMessage. This is a plain rename. The methods SetInstance and Register and the order of setup and teardown stay as they are, so nothing about delivery or lifetime changes.

A rename breaks every user at compile time, so I have to change all of them together: main, every GUI test fixture that owns a bus_ member or calls SetInstance, the clone benchmark's Trace callback signature, and the comment in Messages. I probably also need to check the indMain constructor and any other code that takes the bus, and the build files that list the header. I am not keeping a compatibility alias, because a leftover old name would undo the point of the rename. No new test is needed. The existing tests, once they build and pass unchanged, are the check that behaviour is the same.